The source no longer matches the project's formatter style. In the wave format header, the trailing comments on the WaveFormat fields sit one column off from each other, and several other files have drifted the same way. The code should read as the formatter writes it, so formatting checks pass and later diffs show only real changes.

In WaveFormat, the field comments are misaligned. The comments on sampleRate, bitsPerSample, dataOffset and dataSize start one column to the right of the comment on real. The formatter aligns consecutive trailing comments to a single column, so running it over this header would move them. That produces noise in any unrelated edit. The fix is to pull those four comments back one column so all five line up. The types, names, default values and comment texts stay exactly as they are, so the layout of the struct and every caller are untouched.

I could hand-edit only this header, but the same drift appears across the tree. There are wrapped calls and declarations that now fit on one line, one-line switch cases that should be split, comment alignment in OperandDialog, and an include block that is out of order. So I'll reformat all of them in one pass with the formatter rather than patch files piecemeal. Nothing here changes behaviour. The check that matters is that the formatter reports no further changes on these files and that everything still builds and the existing tests pass.